When the test binary is started again as a child process by a test that runs the game in its own process, the shell window tests run again inside that child. They open a virtual display and drive a whole game for nothing. Inside such a child they should do nothing and finish at once.

Both ShellWindow tests, SplashOnceStrokeFocusAndClose and EscSpaceAndTheRightButtonReachTheGame, start by checking theShared. Then they make a CVirtualDisplay and run the splash, key and mouse flow. Nothing in them asks whether the process they run in is an ordinary test run or a child that a run-in-own-process test started. The child is probably this same test binary, so the heavy, display-bound tests run a second time there. That wastes time and can fight the parent over the display. The same guard is going into the other host-frame, title, editor, menu and level-map tests.

I'll test testsupport::RanInOwnProcess() as the very first statement of each test and return at once when it is true. It has to come before the ASSERT_NE on theShared and before the display is made, so the child touches no shared state. A plain return makes the test pass empty in the child. GTEST_SKIP would be an alternative, but it probably only adds noise to the child's output, and the parent's own run is unaffected either way. I still need to include support/own_process.h here.

A check worth having is that a normal run still opens the display and runs both tests in full. A child run should open no window.